The test fixture for the instrument window no longer fits the engine. Operations now end with a result rather than just an empty FTP queue, and the tracker is read-only. Tests need to wait for an operation's real end, see its results in order, and capture every label text shown.

Today the fixture's `clickAndWaitForDone` presses a button and waits until the FTP client emits `done` again. `waitForDone` waits for an empty, idle client queue. `state()` hands out a mutable `TransferTracker`. `LabelTrace` samples the label after each `commandFinished`. The tracker is becoming a plain class whose fields are read only through getters, so `state()` has to return a const reference. An operation now reports its end through the session's `operationFinished` with an `OperationResult`. An idle queue can therefore come before that end, and a client `done` no longer marks it.

I will gather each result into a public `results` list in order, connected in the constructor. The Connect button still ends with the walk, so only for it do I keep counting `done`. Every other button waits until a new result arrives. `waitForDone` must also require that no operation is running. `LabelTrace` should listen to `labelChanged` so that it catches every text, including short-lived end messages. I add an `m_walking` flag, probably for telling the walk apart. Tests should pin down that each operation yields one result in order, and that the end messages appear in the trace.